The auxiliary outputs (proximity, distance, case weights, variables used, split depth and case depth) decide what to build by testing bits in the process-wide option words. When predicting, they also switch split depth off by clearing those bits in the shared word. That side effect can reach any code that reads the word afterwards, whether in this call or a later one. The decision is also spread across many hand-written bit tests. Each forest call should read what was asked for from its own request, and leave the caller's options untouched.

Today `AuxiliaryRun` and its helpers read `BV_RF_opt` and `BV_RF_optHigh` directly. The constructor picks the proximity, distance and weight case selections through `requestBits`, which calls `typeField` to turn an in-bag bit and an out-of-bag bit into `kInBag`, `kOutOfBag` or `kBoth`. It returns `kBoth` when `bootstrapMode(BV_RF_opt)` is `BOOT_MODE_NONE`. `stackOutputs`, `captureUsage`, `auxiliaryElementCount` and `auxiliaryBytes` each repeat the same masks, such as `OPT_SPLIT_DEPTH_AVG | OPT_SPLIT_DEPTH_TREE`, to decide what to allocate and count.

The real problem is the prediction branch. `if (predict_) BV_RF_opt &= ~(...)` writes into the shared option word. That probably persists past the point where split depth stops mattering, and the write is a hidden input to every other reader. `tarnix` now receives the call's request and opens a scope for it. So the constructor can read everything from `runRequest()`. For prediction it records what it learned instead: new cases pass through no split node, so `runFound().noSplitDepth` is set. Readers then ask `runSplitDepth()` and `runSplitDepthAvg()`, which I expect to combine the request with that finding, rather than testing the raw bits.

I could keep `typeField` and feed it the request's raw words, but the request already carries `proximityCases`, `distanceCases` and `weightCases` as case fields. Going back through bit masks would only rebuild what the request has already decoded. So `requestBits` shrinks to one argument: it still returns `kBoth` when `runRequest().bootMode` is `BOOT_MODE_NONE`, and otherwise passes the case field through. The "Illegal update…" fatal errors on a zero selection stay, as does the rule that prediction weights are always `kBoth`. The refusal of in-bag proximity or distance on new cases is also unchanged.

Ordering needs care. The finding is set in the constructor before `usage_` is computed and before `stackOutputs` runs, so both already see split depth off in prediction. `auxiliaryBytes` builds a run first and discards it, so its estimate also excludes split depth. `auxiliaryElementCount` builds no run and relies on `runSplitDepth()`. It still needs a look that it is only called after the constructor in prediction, as it effectively was when the bit was cleared. `splitDepthLayers` moves to `runSplitDepthAvg()` so that averaging gives one layer and per-tree gives `ntree` layers. The varUsed choice between forest and per-tree reads `varUsedForest`/`varUsedTree` in allocation, capture and the byte count.

This can't be done in this file alone. Terminal-node saving, `getSplitPath`, the auxiliary finalize step, the pass summary in the driver and the response-record code all test the same bits. They move to the request too: `memberCountsOnly`, `membership`, `membersSave`, `runImputeOut()`, `runValuesRestore()`, `emptyNodeOk`, `imputeOnly` and `bootMode`. `getSplitPath`'s guard must use the same `runSplitDepth()`, or prediction would call it with the feature off. Renaming the driver's private scope template avoids a clash with the new stage scope it now includes.

Tests should cover the following. A prediction that asks for split depth returns no split-depth element. The shared option word is the same after the call as before, and a following grow call with split depth still produces it. Element counts and byte estimates agree with what `stackOutputs` actually allocates in grow, restore and prediction. With no bootstrap, proximity, distance and weight use all cases whatever selection was asked. In prediction, in-bag proximity is still refused with the same message. Averaged split depth still divides by the valid tree count and gives NA when that count is zero. Forest-level varUsed still sums the per-tree counts.